For a pocket whose passes are each a single ring (as in a loop pocket), RingTracks builds a second spatial grid of pass shapes. Those shapes are the very cuts that already make up the rings' grid, so the same geometry gets indexed twice. The wanted outcome is that such pockets reuse the rings' grid for pass lookups, and that offsetting behaves exactly as it does today.

Today the offset's TracksOf always calls PassShapes for a pocket and hands the result to RingTracks. RingTracks builds Passes, a LoopDistance, from it. PassSide and TrackEnds (when alongPasses is set) query Passes.Near. Near is built from ringShapes, which are the runs' ring elements. When every pass is one ring, the non-link cuts are the ring elements, one for one and in order, so Passes duplicates Near.

I'll have the caller check this: walk the non-rapid lines and require that every cut not marked in PassLinks match the next ring cut in sequence, with no ring cuts left over. When the check holds, the caller passes an empty LoopShapes plus a flag. RingTracks keeps the flag. A small PassGrid accessor returns Near or Passes, and both query sites call it. I keep the Passes member rather than making it optional, because an empty grid is cheap and the constructor stays simple.

The order has to match exactly, since Along votes per track and duplicates or gaps would skew the count. A test should check that PassSide and TrackEnds give the same results on a loop pocket with and without the shortcut. It should also check that a pocket where passes span several rings, or have stray cuts, falls back to PassShapes.